When the encoder's audio queue is full and it refuses a mixed block, the mixer just counts the refusal and throws the block away. The recording then has a hole in its sound, and the pictures are lined up against capture times that skip. Refused blocks should instead be held back and offered again. They should go in their original order and keep their own capture times, so that a short stall in the encoder loses no audio. The end-of-recording summary should also show what was refused and what was finally lost.

Today mixBlock mixes both jitter buffers into the block, calls deliver with the capture time from captureTimeOf, and on a false return only increments m_blocksRefused. The samples are gone after that. The encoder's queue holds only 12 blocks, so any busy spell longer than 240 ms drops sound outright. The cause is simply that nothing keeps a refused block.

I'll put the delivery behind a helper, deliverInOrder, backed by a deque of held-back blocks. Each entry stores its samples and its capture time. Each tick first offers the oldest held blocks and stops at the first refusal, so order is never broken. The new block is offered only if the deque has emptied; otherwise it is appended behind the others. I considered retrying the same block in a loop or blocking the clock thread, but the clock must keep ticking to drain the source buffers. So waiting in the mixer, one offer per tick while blocked, fits better. The wait has to be bounded, so I'll cap it at kUnsentBlocks (100, about 2 s) and drop the oldest beyond that, counting those drops in m_blocksLost. m_blocksRefused changes meaning to "refusals", since one block may be refused several times. prepareBuffers must clear the deque and reset the lost count, and logSummary reports refusals, losses, and how many blocks were still waiting at the stop.

The test needs the fake encoder to refuse a given number of offers. It feeds 10 system-sound blocks, ticks 5 times, then refuses 20 offers across 20 ticks. It checks that nothing new arrives during that time, and that after 10 more ticks all 35 blocks have arrived. Consecutive capture times should still step by one tick's frames, which proves the retried blocks carry their own times in order.